Saved games lose part of the running game. The agents' orders against the other players' nations, and the event windows that are open along with what they show, are not written, so a reloaded game quietly drops them. Loading also lets the running game leak into the loaded one: its end text and warning stay open, its countdown keeps running, and the order count can disagree with the orders actually loaded. A name whose bytes fit but whose characters overflow its field, or that is not valid UTF-8, is accepted and then cut. Saves should round-trip this state, and files from earlier builds must still load.

Right now `writeSave` writes the fixed plan, the `kTrailerMark` line and the trailer plan. `ParseSaveText` accepts a file that ends after the fixed layout or after the trailer. Anything the trailer would carry keeps the running game's values. Nothing covers the orders against the nations after player 1's, the event windows' visibility, or the partners and goods those windows show, so all of it is lost across a save. Text lines are checked only against `st.hi` bytes and for control characters. A name can pass that check and still hold more characters than its field, and the field's assignment then shortens it.

I could append the new items to the existing trailer, but files from the previous build end exactly after that trailer. Appending would make them look short and fail to load. So I'll add a second trailer section behind its own mark, `kSecondTrailerMark`, with its own plan and layout, and have the writer emit it after the first. The reader now walks both sections in one loop, each with its own mark and its own "after ..." label. It stops at the end of the text, so a file may end after the fixed layout, after the first section, or after the second. Any line after the last section still fails with "the file goes on after its last value". `SavedGameHash` needs a separate marker byte for the new section, `LargestSaveFileBytes` needs its mark and its lines, and the writer's buffer needs the widest run across all three plans.

The two sections handle a missing section differently, and that matters. When the first section is missing, its values stay as they are in the running game, which is the current rule. When the second section is missing, keeping the running game's windows and orders would graft a foreign negotiation or foreign orders onto the loaded game. So when fewer than two sections were read, I walk the second section's layout and set every cell to zero and every text to empty. Reusing the layout this way means any item added to it later is cleared automatically.

A few things have to be derived after load rather than trusted. Earlier builds counted orders against other players' nations without saving those orders, so `AgentMissionCount` is recomputed from `AgentMissionsSet`. The end text (`nationtext`) and the warning (`vorinfo`) belong to the running game's ending, so both windows are closed. If the file's game has not ended (`EndCode` is 0), `EndCloseCountdown` is reset to 0, and the loaded game shows its own end when a turn finds it. The loaded visibility still has to reach the screen. `LoadGameFile` keeps the running game's `WindowVisible` and, after the swap, compares it window by window. A window that closed gets Hide. A window that opened gets Show, BringToFront and Refresh.

For text, I'm moving the checks into a small `textLine` helper that reports the first failing reason. It checks the byte limit first, then control characters, then UTF-8 validity, then the character count against a new per-item `chars` capacity. The builder has to set `chars` from `Str::capacity`. A name that doesn't fit is then refused like any other out-of-range value instead of being cut.

Tests should check several things. A new game's file has the second mark right after the first trailer, and its first value is `AgentEspionage[48]`. Orders set against nations 49, 52 and 12 come back along with their count, and the running game's own orders and open trade window don't survive the load. A file cut before the second section loads with no orders or windows from the running game and a count matching what it holds. The extremes round-trip now has to skip `AgentMissionCount`. A text that is too long in characters, or that is not UTF-8, should be refused with its message.